When a modem answers a command only after the read for that answer has already given up, the late bytes stay in the input. The next command then takes them as its own answer, so a silent modem can look like it replied. Each command should count only what arrives after it is sent.

The fake port's read now waits in slices and can keep the window live. It also appends afterRead to the input once each read ends, which is how I model an "OK" that comes in just after the read timed out. The modem dialogue probably sends a command and then takes whatever sits in the input as the reply. So an "OK" that arrives late for one command is recognised as the answer to the next one. With a silent Hayes and afterRead set to "\r\nOK\r\n", the dialogue would then count answers and not report that the modem is missing.

I want the dialogue to drop whatever is already queued just before it writes each command, retries included. I could instead try to tie each answer to its command's echo, but dropping stale input is simpler and does not depend on echo being on. I need to check that the drop does not block. A drop that goes through the paced read would wait out the read time-out for every command, so it should be a purge or a read that does not wait. The test should pin down kErrModemNotFound and an answersRecognised count of zero.